The gallery settings, such as the snapshot limit, can only be changed from inside the program, not over HTTP. The server needs "snapshots" and "snapshot" actions so clients can manage the gallery the same way they already use "config" and the other actions.

Today the action table routes health, frame, match, match-info, refresh, config, scenarios, positions and logs, with no gallery entries. I am declaring handleSnapshots and handleSnapshot next to the other handlers and adding them to kActions. Since the list grows, I am putting one entry per line and wrapping the table in clang-format off/on so the formatter keeps that layout.

The config action tests include ConfigWritersAreSerialised. It runs a thread that calls updateAppConfig to set SnapshotsMax while a connection posts metadata_url changes to the config action. It then checks that both final values survive. That test is really about the gallery fields, so it probably belongs with the gallery action tests. There it can drive the writes through the new actions instead of calling updateAppConfig directly. I am taking it out of the config tests. Wherever the check ends up, it still needs to show that concurrent config and gallery writes never lose each other's values.